Leaving the X field of a pair half-typed, clicking into the title field and then coming back can push the entry cursor past that pair. The values then land in the wrong pair. Returning to the same X field must keep editing the same pair.

The existing test already covers committing pair 1 and checks that List1 holds one entry with X 2.5 and Y 8. What it does not cover is focus bouncing away and back. I type "3" into Text1(1), focus Text2 (the title), refocus Text1(1), then enter "3.5" and "9". The focus-leave handling probably treats each exit from the X field as a step forward, so leaving twice moves EingabeIndex past 2. The fix should make it depend on which field is being entered, not on how many times the X field was left. The cursor should only advance once a complete pair is committed.

The test should pin EingabeIndex at 2 after the detour to the title and again after "3.5" is entered. It should also check that List1 then has exactly two entries and that EingabeX(2) and EingabeY(2) are 3.5 and 9. In the same step, deutschLaden no longer forces a German default QLocale. That probably matters so that "3.5" with a dot parses consistently, but how the input fields parse numbers still needs a look so the other tests don't quietly rely on a comma decimal separator.